Converting CSS box values (margins, padding, border widths, width, height and the position offsets) to pixels depends on process-wide state: the screen's pixels per inch comes from the global screen fonts, and the default point size is a global. Two documents cannot be laid out for different screens or default sizes, and tests have to set up a global fake screen to get stable numbers. Box conversion should use the settings of the document being laid out, so each document gets its own density and default size and tests can state them directly.

Today the box conversion functions, ConvMargArray, ConvVertMargins, ConvMargArrayForCellPadding, ConvInlineMargArray and the local helper ConvBorderWidths, take a TVMarginArray plus the bases and font sizes and call LengthConv for every string value other than the auto and border-width keywords. LengthConv works out absolute units through a file-local Ppi() that asks ScreenFonts() for PixelsPerInch, and FontSizeConv reads a global DefPointSize. So the pixel value of something like "1in" or "12pt" in a margin depends on whatever the global screen is, not on the document being laid out.

LengthConv and FontSizeConv are being changed to take a TDocContext as their first parameter and to read PixelsPerInch and DefPointSize from it; the global DefPointSize and the screen-based Ppi() go away. That breaks every call here, so the context has to reach these functions. None of them has a TProperties, which will carry the context through Context(): they see only the flattened TVMarginArray, a plain value array with nowhere natural to keep a document reference. I could look up some "current document", but that is the same global dependency this work removes. So each function takes a const TDocContext& as its first argument, in the same position as LengthConv, and hands it through unchanged. Const is enough, because conversion only reads the density and never changes the document.

ConvBorderWidths gets the same parameter because its final branch, a width that is not a keyword, goes through LengthConv. The thin, medium and thick keywords still map to 2, 4 and 6, and a side with no border style still ends up with no width. Those paths never touch the context, and neither do percentages, which scale by the base given, so their results stay as they are. That includes the -100 base in ConvMargArrayForCellPadding that turns a percentage into its negated number, and the percentage height that has the vertical borders and padding subtracted afterwards. Only units that need the pixel density can differ, and only when a document's context reports a density other than the global screen did. Otherwise I keep the logic as it is; the longer argument lists just force some of the conditional expressions onto two lines.

Outside this file, the declarations of these four functions in their header need the new signature, and every layout caller has to supply a context. The caller probably has the element's TProperties at hand and can pass its Context(), but I still need to check each call site. TProperties now takes the context in its constructor, so anything that creates property sets has to provide one too.

The box value tests build TProperties and call these functions directly. They drop the global TFakeScreenFonts in favour of a local TFakeDocContext, hand it to TProperties and pass it as the first argument to ConvMargArray, ConvInlineMargArray and ConvVertMargins. The existing expectations should hold with no edits: px, em and percentage values, Auto margins and autoCount, the border keywords against the side style, and ParagraphSpace for AutoParagraph top margins. This shows that threading the context through changes nothing for units that do not depend on density.

A useful extra test would set two contexts to different pixels-per-inch values and convert the same inch or point margin through ConvMargArray with each, checking that the results follow the context. That pins down that the box path really reads the document's density and no longer consults any global screen.